Texture handles in the renderer are plain integers. They mix freely with GL texture names, font handles, counters and literals, so passing the wrong number compiles and only shows up as a wrong or missing picture at run time. Font handles are just as loose. The renderer interface also still carries calls for polygon mode, line width, lines, rotation and blend factors that the player no longer relies on, and every backend and the test recorder must implement them. I want handles that cannot be mixed up unnoticed, with "no texture" still meaning the same thing, and an interface without the dead calls.

Right now kvTextureIndex behaves as an integer throughout the GL renderer. Failure paths return 0, loadTexture starts its local index at 0, drawQuad tests boundTexture != 0, and liveName and deleteTexture do arithmetic on the index directly: liveName rejects anything at or below 0 or beyond textureNames.size(), then reads textureNames at index - 1. The destructor even counts through the textures with a kvTextureIndex loop variable. That all works only because the index is a bare number. The same property lets a GLuint, a font number or a loop counter slip into bindTexture without any complaint.

I will make kvTextureIndex a small value type that holds a public id. Construction from an integer has to be explicit, and the default value means "no texture". It also needs an explicit test for whether it is set, plus equality. The recording renderer keeps live indices in a set, so it probably needs ordering too. I considered a scoped enum. It would block the same mistakes, but every place that subtracts one to reach a slot, and every log line, would then need a cast. A struct with a readable id keeps those sites simple. An implicit constructor from int would quietly bring back the problem I am trying to remove, so I will not add one.

In this file, failure returns become a default-constructed index, and the local in loadTexture relies on the default constructor. drawQuad tests the index for truth instead of comparing it with 0. liveName and deleteTexture work on index.id. The range check in liveName keeps exactly the same bounds, so 0, negative ids and ids past the end still map to GL name 0. The destructor loop now runs over an int32_t and wraps each value before calling deleteTexture. That loop compares a signed counter against textures.size(), so I need to check that it does not trigger a sign-compare warning the build treats as an error. Dead indices behave as before, because they go through the same registry lookup.

While I am touching the interface, I am dropping setPolygonMode, setLineWidth, drawLine, rotate and setBlendFunc, along with the static blendFactor table. Each of them is one more thing the GL backend and the recorder must carry. I will confirm by building the whole project that nothing in the player still calls them. Font handles get the same treatment as texture handles, with a distinct type in createFont, drawText, deleteFont, measureText and findLineBreak.

Other code has to follow. The recording renderer must log index.id, build its indices explicitly from its counter, return the default index for missing files, and test indices for truth in deleteTexture and bindTexture. The declarations in the GL renderer header and the abstract base need the same removals and signature changes. Any caller that passes a literal index, or a font number held as unsigned, will stop compiling, and I have to go through those one by one.

The tests should show that the numbering is unchanged: the first loaded texture is index 1, and creations go 1, 2, then 3 after a delete, never reusing a number. Failed creates and loads must still equal the empty index. Deleting index 0 must stay harmless, and binding the empty index must leave GL_TEXTURE_BINDING_2D at 0. A deleted index that is bound must still draw with coordinates (1, 1) and raise no GL error. The blend-code and polygon-mode test goes away along with those calls.